The answering benchmark's message-intake row claims the samples went in "at 80,000 bytes/s" and passes whenever the kept WAV equals the bytes sent. But the bench only intends that rate. If varnel falls behind and the pty fills up, the writes block and the sending stretches out, yet the row still reports the nominal rate and still passes. I want the bench to report the rate actually achieved, both per round and in the summary. The intake check should fail when that achieved rate drops noticeably below the target, because a lossless intake at a slower rate doesn't prove varnel keeps up.

Right now `speak` paces writes toward `rate` bytes a second over `seconds` seconds, serving the hub between writes. It returns only the count of samples written. Since `modem_write` goes to a pty, a slow varnel makes writes block, and the loop simply finishes late. Nothing records that. `figure_answering` prints `IntakeRate` and `IntakeSeconds` as if they described what happened. The summary row builds its value string from `IntakeRate` and passes on `series_min(&intake_ok) == 1` alone. A run where varnel drained the pty at half speed would still read "sent at 80,000 bytes/s … equal" and pass.

The fix is to measure. `speak` already takes a `start` from `now_ns()` for its pacing, so the cheapest honest number is the elapsed time from that start to after the final write, including the trailing DLE when `carry` is set. I'll return it through an out parameter `took_s` rather than changing the return type. The existing return of `sent` is used directly as `r.sent = speak(...)`, and bundling both into a struct would be churn for two callers. I considered computing the rate inside `speak`, but the raw duration is more useful in the log line. Elapsed time also works whether the slowness comes from blocking writes or from time spent serving the hub.

`call_one` gains a `took_s` field filled by `pacing_and_intake`. `record_at_voice_rate` also calls `speak`, but its figure is CPU share, not intake rate, so it just passes a local and ignores it. That keeps its behaviour unchanged. Any other callers of `speak` elsewhere will need the extra argument, and I should grep for them.

For the per-round line I'll print samples sent, the seconds taken, and the derived bytes per second. For the summary I'll follow the existing pattern, where `sent` and `kept` are overwritten each round and labelled "last round". So `intake_rate` keeps the last round's rate, and that rate goes into the value string in place of `IntakeRate`. The pass condition becomes equality in every round and `intake_rate >= 0.99 * IntakeRate`. The 1% slack allows for scheduler jitter and the fixed cost of the last write without letting real backpressure through. The expected-text column should state the requirement as "no byte lost, added or changed at >= 80,000 bytes/s". Strictly, only the last round's rate is gated. Taking the minimum across rounds would be stricter, but that would break the "last round" convention the row already uses. I'll note it as a possible follow-up rather than mix conventions now.

Edge cases: `took_s` can't be zero in practice, because `speak` paces over `seconds` seconds, so dividing by it is fine. If `sent` is smaller than the intended total for some reason, the rate naturally reflects that too. `IntakeRate` is an int, so `0.99 * IntakeRate` promotes to double correctly.

To verify, the bench should show about 80,000 a second and pass on a healthy varnel. If I artificially slow varnel's reading, for example with a sleep in its intake loop, the printed time should exceed `IntakeSeconds`, the rate should fall, and the row should fail even while the WAV comparison still says "equal".